Mapping a choice field to its index in FormInput lives only in the table decoder, so the configuration code spells out the three fields by hand and the table viewer uses its own ternary chain. Every choice-handling site should work from one shared mapping so that adding a choice field means editing one place.

Right now this file holds a local int& IndexOf(FormInput&, ChoiceField). It switches to speedIndex or languageIndex, and for PowerMode it breaks out and returns powerIndex. DecodeChoices presumably writes through it. Other code can't reach it. ConfigurationFromForm, FormOf and ConfigurationOf name speedIndex, languageIndex and powerIndex explicitly, and the table viewer's Values picks the index with a nested ternary. Any new ChoiceField has to be added in every one of those places. I'll move the mutable overload next to TextOf, which already has const and non-const forms. I'll add a const overload that returns int by value and calls the mutable one through a const_cast, the reverse direction of how TextOf is done.

Once the shared mapping exists, the configuration code's own IndexOf(const Configuration&, ChoiceField) would overload-clash in meaning, so I'll rename it ChoiceIndex. The field-by-field call sites then become loops over kChoiceRules. In FormOf, speedText still has to be set after the loop, because it reads speedIndex. Tests should pin down form↔configuration and table round trips for all three choices, including an index of -1.